The stop signal for the background tidy check and repair is a shared atomic flag that each party has to poll. Where one run waits on another started ahead of it, a stop request on the waiting run only reaches the earlier run when a polling loop next wakes, and that loop spins for as long as the wait lasts. Stop requests should reach every run they concern as soon as they are made, with no busy-wait. The code should also use one standard way of passing "please stop" between the load state, the tidy filter and the work they start.

Today every running check and repair holds a `std::shared_ptr<std::atomic<bool>>`. The load state keeps one pointer in `RunningCheck` or `RunningRepair`. The worker lambda and the deadline watcher thread in `startCheck` each capture a copy. Stopping means `store(true)`, and the tidy side has to read the flag. In the tidy filter, `VornickTidyValidationAheadOf` waits on the check with `wait_for` of 5 milliseconds in a loop. On each turn it looks at the caller's flag and, if set, sets the flag of the run started ahead. That loop is the real problem. It is a poll: a stop lands up to one tick late, and the thread stays awake the whole time the ahead run is working. A flag cannot notify anyone, so the loop cannot be removed while the flag remains.

I am switching to `std::stop_source` for whoever owns the right to stop, and `std::stop_token` for whoever only listens. With a token, the ahead-of wait can register a `std::stop_callback` that calls `request_stop()` on the ahead run's source at the moment the caller's stop is requested. After that it simply blocks in `check.get()`. I considered keeping the atomic and adding a condition variable, but that builds by hand what stop_token already provides, and `runTidy` and the `Check`/`RepairRun` signatures would still carry a bare flag. Swapping the whole chain at once keeps the types consistent: `Check` and `RepairRun` take a `std::stop_token`, `runTidy` takes one, and `m_validationStop` becomes a source.

In this file the change is mostly mechanical. `RunningCheck::stop` and `RunningRepair::stop` become `std::stop_source`. Each worker gets `stop.get_token()` instead of the shared pointer. Every `store(true)` becomes `request_stop()`, and the one `load()` in the repair-taking path becomes `stop_requested()`. Copies of a `stop_source` share one stop state, just as the copied shared pointers did. So the check's source in the map and the copy in the watcher thread refer to the same run, as do the repair's source in the map and the copy inside `repairBeside`. `request_stop()` is not const, so the watcher lambda has to be `mutable`, because both `stop` and `repairBeside` are captured by value. In `noteFileToRepair`, a default-constructed `std::stop_source()` has its own live state, which matches the old fresh `false` flag. The header swaps `<atomic>` for `<stop_token>`, and the tidy filter file now includes `<atomic>` itself, since it may still need it elsewhere.

Lifetimes need a little care. `reset` and `dropCheck` call `request_stop()` and then erase the entry. That remains correct because the tokens held by the queue operation and by the detached repair thread keep the shared state alive. In the repair-taking path, `running` must be a mutable reference for `request_stop()` to compile, and I should check that it is. `runTidy` now receives a token. How it reacts, whether by polling `stop_requested()` or by a callback that ends the child process, needs a look so that the reaping and report removal described in the comments still happen. The callback in the ahead-of wait fires at once if the caller's token is already stopped, which is what I want. It also fires on the requesting thread, so the `request_stop()` it calls must stay cheap.

Other callers of `VornickTidyValidationAheadOf`, `checkStop()` on the loaded document, and anything else that still builds a shared atomic flag for `Check` or `RepairRun` probably need the same conversion. `checkStop()` presumably returns a source now, since the callback calls `request_stop()` on it.

Tests should cover several cases. A stop requested on the caller's token while it waits in `VornickTidyValidationAheadOf` should stop the ahead run without polling delay. Passing the deadline in `startCheck` should stop both the check and the repair beside it. When the check finishes in time but the repair does not, only the repair should be stopped. `dropCheck` and `reset` should stop running work. A repair noted through `noteFileToRepair` should be handed out as an unstopped, complete result.